In the fuzz harness, recreating or resizing an image file leaves the history database for the old image (and its write-ahead log and shared-memory files) next to it. The next run then works against a history that no longer matches the file's size, which corrupts or confuses the fuzz checks. A file of a new size should begin with no history.

ImageFile::create truncates the file and sets it to a new size, and resize changes its length. Neither one touches the history that sits beside the image as path_ plus ".history". Since the log now persists beside the history, there are also "-wal" and "-shm" files to consider. Any of these left behind still describes the old bytes and the old length. Undo or replay against the new image would then work from transactions that no longer fit it. I would rather treat an image of a different size as a different file. I'll add a forgetHistory helper that removes all three files, and call it first in both create and resize. QFile::remove on a file that doesn't exist just fails quietly, so the first create is fine.

I can't clear only the WAL or only the main file. A stale log paired with a fresh database, or the reverse, is worse than having neither, so all three have to go together. The byte checker is also moving to a model where undo restores flipped bits, and that model only holds if the history really belongs to this image. A test should resize an image that has a history and then confirm that none of the three sidecar files remain.